The project has several hand-written copies of the loop that writes a whole buffer to a descriptor, retrying interrupted and partial writes. The copies can drift apart. There should be one shared routine, used by the output flush and the command-line message writer, so both report failures the same way.

Today flushOutput has its own write loop over out.data and out.used. It retries on EINTR, stores errno on a negative return and EIO on a zero return, and stops at the first error. The command-line file has a separate static writeAll with the same contract: it returns false with errno set, and sets EIO when write returns zero. A third header already declares a writeAll that takes a stop flag, so that name would collide with a shared two-argument routine. I rename that one to writeUnlessStopped and update its caller in writeMessage. Then the plain writeAll can move into its own header that both places include.

In flushOutput I call writeAll only when out.error is still zero, as the old loop did. On failure I take out.error from errno. That keeps the EIO case for a zero-byte write, because writeAll sets errno itself. out.used is still reset to zero afterwards. A test should cover a short or failing write on a pipe or closed descriptor and check that out.error matches.